The game-library loader still publishes the coroutine functions on its own whenever the engine does not already define `mm_getindex_router`. The core library now ships coroutine, metaobject and serialization functions with every engine, so this fallback is dead weight. It should go, so that the core library is the one source of these globals.

Today `loadGameLibraries` uses the `hasGlobal` helper to read `mm_getindex_router` quietly. If that global is missing or null, it calls `vez_LoadCoroutineLibrary` before loading the JSON, string, fmt and other libraries. The comment says this was a stopgap until the core library published these functions itself. It now does, so the check always finds the global and the branch never runs. It also drags in `vez_coro.h`. I'll delete the check, the call, the include and `hasGlobal`, since nothing else here uses it. I'll reword the comment to say the core library, with its coroutine, metaobject and serialization functions, comes with the engine. The rest of the load order stays as it is.

Other places in the project may still include `vez_coro.h` or call `vez_LoadCoroutineLibrary`, and those need a look. A test should create an engine, run `loadGameLibraries`, and check that `mm_getindex_router` and the coroutine globals are present. That confirms they come from the core library alone.